While filling in a card, the user has no way to reach the supplemental notes that a field points to with its "[n]" marker, and the reference texts kept in the data folder cannot be opened from the main window at all. Pressing F9 on a selected field should bring up the notes at the entry that field refers to. The reference texts should be viewable in their own window. Users currently have to look up this material outside the program while working on a card.

The main window today has a start face listing cards with command buttons and a card face showing the open page; menus are assembled through BuildMenus, BuildOptionsCommands and BuildHelpCommands, then HideEmptyMenus drops the ones left empty. Secondary windows such as the format chooser and the about dialog are held through QPointer members, so they can close themselves without leaving dangling pointers. There is also a private ShowSpecialNotice. Whether the special notice text moves into the new reference texts window, and what still calls ShowSpecialNotice, needs a look before I remove it; the specialNoticeLabel accessor stays.

I plan to follow the existing pattern: keep a notes window and a reference text window as QPointer members, created on first use and reused after that. Each gets a public accessor like formatChooser() so tests can reach it. A BuildNotesAndTextsCommands step registers the F9 action and a command per reference text, and it has to run before HideEmptyMenus so the menu it fills is not hidden. OpenNotes needs the "[n]" of the selected field. So I add SelectedFieldText, which returns the text typed so far in the current card field and returns nothing when no text field is selected. That keeps the field lookup separate from the notes window. ShowReferenceText takes a data-folder file name so the menu entries can share one path.

Edge cases: F9 with no field selected, a field whose text has no "[n]", and a reference file that is missing or unreadable. None of these should crash, and each should probably just open the window without jumping anywhere. Tests should check that SelectedFieldText is empty with no selection and matches typed text otherwise, that F9 opens the notes at the right entry, and that repeated opens reuse the same window.